When the works list can't be read from the store, the works window just comes up empty. It gives no hint that anything went wrong, so an empty collection and a failed read look the same. The window should tell the user the list could not be loaded and show the store's error text. Blank trimming in this file should also use the shared plain-text helper that the other modules are moving to.

Today WorksList::load clears entries_, resets pageOffset_ and tries store_.Open on the 作品 table. If the open fails it returns silently, so the caller has no way to tell "no works" from "could not read". I'll make load return bool. On failure it copies store_.lastError() into lastError_, the same member deleteSelected failures already report through, and returns false. On success it returns true after Close. The early clearing stays, so a failed load still leaves an empty list, which keeps showCells well-defined. In the window, Form_Load can then raise a refusal dialog with that error before showing the cells.

Separately, bodyLines calls analysis::trimSpaces, and that is being replaced across the codebase by text::trimBlanks. So this file picks up the new include and call. Whether trimBlanks strips exactly the same characters as trimSpaces still needs a look. A test should pin down that load returns false and carries the store's error when Open fails, and returns true with entries loaded otherwise.